Three tests (child controls, font families and notification ids) each build the same set of same-hash UTF-16 strings with an identical block of filtering and copying code. The duplication should go, so the tests share one definition of that string set and cannot drift apart.

Today the ChildrenNamedToShareOneHash test defines a lambda that rejects any 64-bit block holding a zero 16-bit unit. It passes that lambda to SharedHash::NamesOfOneHash(kSegments, units) and copies each byte string into a std::u16string with memcpy. The font catalog test and the notification id test carry the same code almost word for word, differing only in variable names and comments. The rule that no unit may be a terminator lives in three places.

I am moving this into the SharedHash helper namespace as a function that takes the segment count and returns the u16string vector. A shared lambda would also work, but each caller would still repeat the conversion loop. Each test keeps its own ASSERT_EQ that its first and last strings hash alike, so the check that the first and last of the 2,048 strings share one std::hash still runs at every call site. No other test behavior should change.